Opening a very large document freezes the window until the whole text is in the pane and every answer is painted. The first screen should appear at once, and the rest should follow while the window keeps painting. During that time the pane should be read-only and the status bar should show that the document is opening. A load must not be cancellable, must not mark the document modified, and must be complete before a save. Recalculating a document that already has answers should also stop rewriting every line whose answer has not changed.

Today the pane has three kinds of long run: Calculating, RemovingAnswers and Painting. Each runs in slices of about sliceTime_ through StartRun and RunNextSlice. Painting is what a loaded document gets, through PaintAllAnswersInSlices. The text itself probably arrives in one setPlainText call before that, so a document of many thousands of lines blocks the event loop before the first slice ever runs. Only painting is spread out. Inserting the text is not. To fix that, loading has to become a run of its own, a fourth RunKind that the rest of the run machinery already knows how to schedule.

My plan for loading is this. LoadText first ends any painting or loading still under way, since both belong to the text being replaced, and cancels any other run. It sets only the first 500 lines with setPlainText and restores the modified flag afterwards. The whole text goes into the Run along with an offset for where the unloaded part starts. Each LoadSlice appends chunks of 2,000 lines at the document's end in ExpressionFormat, then paints the blocks that are complete, using run.Next the way PaintSlice does. It keeps going until the slice time runs out. The last block is held back until all the text is in, because a chunk can end inside a line. I cut the parts just after a '\n' so that a "\r\n" pair is never split. Run.Total counts the line breaks plus one so the progress has a total to show.

I considered inserting everything and only deferring the layout, but the cost is in the insertion itself, and appending in chunks keeps each slice bounded. Appending only adds text and never changes it, so it cannot set off the compaction that the undo-off comment in StartRun warns about. That means loading can turn undo off the same way painting does. CancelRun has to refuse loading just as it refuses painting, because a half-loaded document would be silently truncated. EndRun currently emits calculationFinished for every kind except Painting. I will narrow that to Calculating and RemovingAnswers so a load does not look like a calculation to listeners. FinishLoading drains the remaining slices synchronously, so a save always sees the whole text. The status-bar side needs a label for the new kind and a shared test for which kinds can be cancelled.

For recalculation, CalculateSlice writes every pending line through WriteCalculatedLine even when the line already reads and looks exactly as it would after the write. I will add LineAsWritten to decide when a write can be skipped. It first checks that the length and the text match. Then it walks the line's fragments. Without an answer, every fragment must equal PlainFormat. With an answer, fragments before answerStart must be plain, the arrow must be a protected run in arrowColor_ at normal weight, and the answer must be a protected run in answerColor_ in bold. Any fragment that crosses one of those borders fails the check, so the line is rewritten, which is the safe default. Moving to the next line and copying still happen whether or not the write is skipped.

I also want LineInView, so that live features can defer work on lines out of view without laying out the document. It works from firstVisibleBlock and the viewport height divided by the line spacing, with a margin of two lines. It is only valid because lines are never wrapped. When the pane is hidden it counts every line as in view.

Tests should pin down several things. A text of more than 500 lines shows its start right away while Running() is Loading, the modified flag is unchanged, and after FinishLoading the document holds the full text, including across "\r\n" endings. CancelRun leaves a load running. calculationFinished is not emitted for a load. Recalculating an already-answered document leaves unchanged lines untouched but rewrites a line whose answer changed. LineInView returns true for every line while the pane is hidden.